Compacting the database leaves a backup next to it, and that backup's permissions do not follow the database's. Its mode comes from however the copy happens to be created, so a database kept at 0600 can get a backup that other users can read. The copy can also be readable by others while it is still being written. When writing the copy fails partway, as on a full disk, a stray journal file can stay behind. The backup should have exactly the database's mode, whatever an older backup had, and a failed compaction should leave no extra files.

Right now CompactDatabaseFile checks that the database is a file with QFileInfo::isFile, opens it, removes any leftover copy, and runs VACUUM INTO on a ".tmp" path beside the backup. It then moves that copy over the backup with std::filesystem::rename. SQLite creates the copy itself, so its mode is whatever the process default gives and has nothing to do with the database's mode. The rename replaces any older backup, so the old backup's mode does not carry over either. On failure only the copy is removed. After an I/O error SQLite can leave a "-journal" file beside the copy, and nothing removes it.

I will read the database's permission bits up front with stat, masked to 07777, and I will require S_ISREG in place of the isFile check. Before the vacuum I create the copy myself as an empty file with O_CREAT | O_EXCL at owner read and write only. VACUUM INTO fills an empty file and keeps its mode, so the copy is never readable by anyone but its owner while it grows. Once it is complete I chmod it to the database's mode and then rename it over the backup. I could chmod after the rename, or just set the mode when SQLite creates the file, but either way the half-written file would briefly have whatever mode it was given. Doing the chmod before the rename means the backup only appears under its final name with the final mode. O_EXCL would fail on a leftover copy, so the stale-copy cleanup has to run first, and it now removes the copy's journal too. The same cleanup runs on every failure path: file creation, the vacuum, the chmod, and the rename.

Edge cases. A database that is not a regular file, or that stat cannot read, still returns false. The database's own mode must stay as it was after the in-place VACUUM. An older backup that is wider or narrower than the database must end up with the database's mode, not its own.

The test should loop over several combinations of database mode and older backup mode, for example 0600 with no backup, 0600 over 0644, and 0644 over 0600. For each it should check that the backup and the database both have the database's mode and that the backup holds the expected rows. A second test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the vacuum fails as on a full disk. It should then probably check that neither the copy nor its journal is left behind.